The service's test rig currently does two jobs. It runs the service, and it also plays the part of a program reading the virtual camera: it runs camview, grabs raw pictures and saves PNG snapshots. Reading the simulator's frame number out of a picture lives only inside the streaming test. I want the "what a camera consumer sees" side pulled out on its own, with frame-number reading included, so any camera test can use it without reaching into the rig. The streaming and status-screen tests should check exactly what they check today.

Today ServiceRig has three camera methods: Camview, Grab and Snapshot. Camview runs camview with "--file" set to the rig's camera() path plus the caller's arguments, and returns the exit code. Grab runs camview through a shell, "--raw --timeout 5" piped into "head -c". It makes up to 5 attempts to get exactly the requested byte count and returns an empty vector when none succeeds. Snapshot writes NAME.png into a snapshots directory beside the build output. The streaming test also has its own two helpers. FrameNumber converts the picture to luma with camview's ToLuma, skips `bars` rows, and calls phonesim's ReadFrameCode. GrabFrameNumber keeps grabbing for up to 3 s until a code reads, because the format text drawn after a change can cover the code's right end for two seconds.

None of this needs the service rig. It only needs the camera file path and the sibling camview program. Tying it to ServiceRig means a test that only wants to look at the camera has to go through the rig. The frame-code logic is also stuck in one test, with that test's own includes of picture_rgb.h and frame_code.h. I will give the camera side its own small type built from the camera path, in its own header. ServiceRig will hand one out through a const accessor that wraps camera(). The three methods and their bodies move into that type unchanged, so Grab's retry count and the snapshot location stay the same.

Frame-number reading also moves there. The retrying grab becomes a member of the probe that takes width, height, format and bars, because it has to grab. The single-picture read becomes a free function in the same test namespace. That way the tests no longer include the camview and phonesim headers themselves. I considered keeping everything on ServiceRig and only sharing the frame-code helpers. That would keep the rig doing two jobs, so I am not doing it.

The edge cases have to survive the move. The retrying read must keep its 3 s window and keep its `bars` offset. With bars, it passes the luma pointer advanced by `bars` rows and a height of height minus 2·bars, and over USB the 4:3 request is letterboxed with 60-row bars. After the phone stops, the test checks that one grabbed picture has no frame number. It must use the single-picture function there, not the retrying member: the assertion is about that one picture, and a retry loop would just spend 3 s failing. The bottom-bar blackness check keeps reading the raw picture from the probe's Grab.

Other changes follow from this. The streaming test builds the probe once after rig.Start and routes every Camview, Grab and Snapshot call through it, while WaitFor, Count and Log stay on the rig. The status-screen test's Luma helper switches to taking the probe instead of the rig, along with its calls. The rig's header gains the probe header and drops <vector>, which it probably no longer needs. The rig's source loses the three method bodies. Whatever includes and using-declarations they needed, such as <filesystem>, should be checked and probably moved. The build rules need the new source added to the test targets, which I still have to look at.

This is a refactor, so the existing tests are the check. NV12, YUY2 and ARGB32 at 1280x720 must each give a readable, rising frame number. The 640x480 request must read through bars over both WiFi and USB. The status screen after disconnect must give no number. The status-screen pixel and blinking checks must pass as before. The snapshots should land in the same directory under the same names.